Every attribute store that goes through the inline-fields fast path copies the whole cached plan for the class, memo hit or not. The plan holds the class pointer, a version tag, one slot byte per field and the watched attribute kinds, so this is a needless copy on one of the hottest paths. I want the fast path to use the memoised plan where it sits. It must stay correct when releasing an old value runs arbitrary code that changes the class, gives the object a dict, or reuses that memo entry for a plan of another class.

Today `plan()` hashes the type pointer into one of the 64 entries of `plans_`. On a hit, meaning the entry names tp, the type has a nonzero version tag and `holds(tp)` passes, it copies the entry into the caller's `out` and reports `Kept`. Otherwise it checks `store_keys`, gets a tag, looks up each field's slot, writes the fresh plan into the entry, copies it out and reports `Made`. `set()` then works from its local copy. The copy exists because `Py_DECREF(old)` may run code that overwrites the entry. The header comment admits the cost: a byte per slot "keeps a plan small enough to copy for every store."

The copy isn't really needed. A plan for the same tp at the same tag always gives the same slots, since shared keys only grow. So reading the entry in place is sound as long as the entry still names tp at the tag seen when the loop started. Code run by a decref can break that in two ways. Another class that hashes to the same entry can have its plan written there. Or the class can be re-planned under a new tag. I record `p->version` in a local before the loop. After each decref that released something, I check that the object's type is unchanged, its inline values are unchanged, `p->tp` is still tp, `p->version` matches the saved tag, and `p->holds(tp)` passes. If any check fails, the loop increments i and breaks, as it does now, and the values left over go to whatever follows. I don't change that part.

I split `plan()` into two pieces. One is a const inline lookup, `kept()`, which returns a pointer to the entry or nullptr under the same conditions as the old hit path. The other is `make()`, which builds a fresh plan and returns a pointer into `plans_`. The enum `Found` goes away. The caller's shape stays: try the kept plan first, and only after a make call again `insides::inline_values(obj)`, because the lookups may have run code. I move the hash into a static `slot_of` so both pieces share it, and the header then needs `<cstdint>`. The entry is now chosen only after `fresh.holds(tp)` passes. That matches the old order, where the entry was only written at that point.

One alternative is to keep the copy but shrink `Plan`, but that only makes the copy smaller. Another is to keep a reference and drop the recheck, which would be wrong, because a colliding class could replace the slots in the middle of a store. Comparing the tp and the version is cheap and covers both ways the entry can be overwritten.

Some edge cases. The `insides::usable()` and `store_keys(tp)` checks now both run at the top of `make()`. Unlike before, a memo hit now skips `insides::usable()` as well as `store_keys(tp)`. A tag of zero still falls back to `tagged_type_version`, and a zero result there still means the generic store. A slot outside 0..255, or more than `kWatched` watched kinds, still gives nullptr. I'm not sure the `holds()` check for watched attribute types sees the same state through the pointer as it did through the copy. It should, since it reads the same fields.

A test should set up a store whose old value's finaliser does one of three things: stores into an instance of a different class that maps to the same memo entry, changes the first class's `__setattr__`, or bumps its tag. In each case the remaining fields must still land correctly and no slot from the wrong class may be written. A test should also pin down that a plain repeated store, hitting the memo with no decref side effects, still writes every field.